The writable registry key can write plain strings, DWORDs and binary data, but it has no way to write an expandable string (REG_EXPAND_SZ). Installer code that must store or put back values of that type, such as a replaced value being restored at uninstallation, cannot keep the right type. A REG_EXPAND_SZ write is wanted. It should work in the simulated registry the same way it does on the real one.

This simulated registry keeps every value as a RegistryValue that holds a type and a text. WriteString and WriteBinary each repeat the same steps: look up the slot with ValueToWrite, give up if there is none, then set the type and the text. An expand-string write would be a third copy of that body. So I'll move it into one helper in an anonymous namespace that takes the handle, the name, the RegistryType and the data. WriteString, WriteBinary and the new WriteExpandString become one-line calls to it. WriteDword keeps its own body. Its callers and their results stay the same, because the helper does exactly what the old bodies did.

The header gains the declaration. The Windows implementation gets a matching pair that shares one RegSetValueExA call, with the size counting the terminating zero for both REG_SZ and REG_EXPAND_SZ. Keeping the simulated and Windows versions parallel matters because the restore logic for replaced values probably relies on the two behaving alike. A test should write an expand string and check that the stored type is ExpandString and the text is kept exactly. It should also check that an unavailable value slot makes the write return false, and that WriteString and WriteBinary still store their own types.